The startup wiring audit has drifted from how the modules are actually connected. It still lists the display-show hook table, the two motion frame/track tables and the outside-program message provider. These are being retired: the test field no longer puts itself in front of outside-program messages, and GlobalTempo frame pacing is going away. The audit also says nothing about four single-function setters that startup fills: the text and OLE draw handlers, the ucode send, and the sound stop. The audit should check exactly the hooks that exist, so that a missed installation shows up as a failure.

This file enumerates every hook in three places. The first is `for_each_table`, where each `TABLE` pairs a hook struct with its accessor. The second is `kSetterRows`, where each row has a setter name, a predicate saying whether something is set, and a `HookFill` expectation, with a comment naming the module that installs it. The third is `kProviderRows`. Right now the tables include `DisplayShowHooks`, `MotionFrameHooks` and `MotionTrackHooks`, and the providers include `OutsideMessageHooks`. The setter rows cover several `pig_draw`/`pig_swap` handlers, but not the text or OLE draw handler, `ucode_set_send` or `util_set_sound_stop`.

The cause is elsewhere in the tree. The app test field no longer installs itself as an `OutsideMessageHooks` provider or chains to the previous one; it exposes a plain message function instead. The motion test that counted frame steps through `MotionFrameHooks` is going too. If the audit keeps naming those types, it either stops compiling once they go or checks hooks nobody fills. I drop those three tables and the provider row. I am fairly confident the display-show and track tables follow the same path, but I still need to confirm their replacements, probably plain setters, before assuming so.

For the additions, I follow the existing pattern: a setter row whose predicate calls a getter and compares it with null. I don't invent a separate mechanism for these. The text handler is expected as `installed`, arriving from ui's text_obj by way of icon_display. The OLE handler comes from plugins' ole_member, the ucode send from icons' extapi, and the sound stop from engine's sound_player. Util has a setter but no reader, so I give it a getter next to `util_set_sound_stop` that returns the stored pointer, and include `runtime/files/util.h` here. For the pig_draw text/OLE handlers and `ucode_send`, I need to check that readers exist or add them. `util_reset` clears the whole state, so the getter reads null after a reset, and that is fine for tests.

All four new rows are marked `HookFill::installed`, not `later`. That is correct only if startup really fills them unconditionally. The audit should then fail whenever any of them is still null after full installation, and it should no longer mention the removed tables or provider. I'll run it against a full startup to confirm every new row passes and nothing now refers to the retired types.